On Linux, the installer window still speaks of macOS. The plug-ins description and the note shown when the engines are unavailable are worded for macOS. After a successful run, the status line says only that installation is complete. The user then has to dig through a long, scrolled log to learn where the VST3 plug-ins went. The window should use Linux wording on Linux. When a run installed the plug-ins, the completion status should name the folder they were put in, so the user can point their DAW at it.

The model now has a single `note()`. It picks between `noteEngines` and `noteNoEngines` from the engine availability check alone, and the plug-ins description has no per-system choice at all. `applyEnd` sets the status to a bare `statusComplete` on success. The model does know the home folder at install time. What it lacks is the operating system. The platform only reports a major version, and on Linux that is just "below the engines' minimum", which can't tell the wording apart. So I give the platform interface a `system()` method returning an `InstallerSystem`, and the model reads it once in its constructor.

The folder follows the script's layout. On macOS it is home plus "/Library/Audio/Plug-Ins/VST3", and on Linux it is home plus "/.vst3". I put both the path and the completion text in free functions, `pluginsFolder` and `completeStatus`, so tests can build the expected status instead of hardcoding strings. I work out the folder in `install()`, when the run starts, because that is when I know whether plug-ins were selected and what the home is. If plug-ins are off or the home is empty, I leave the folder empty, and `completeStatus` then returns plain `statusComplete`. A failed run still shows `statusStopped`. The folder goes in the status line on a second line, not in the log, because the log may be scrolled anywhere.

On Linux, HOME probably now comes from the environment first and falls back to the password database. That way the folder matches where DAWs look, and the launcher tests need their expected HOME updated. Tests should check several things: the Linux texts never mention macOS, `pluginsFolder` gives "/home/tester/.vst3", and the status carries the folder only when plug-ins were chosen. Window tests that waited on the exact `statusComplete` string should wait for `installing()` to end instead.